The fuzz seed generator writes seeds for the other targets but has none for the new fuzz target that loads the whole game start-up with one file replaced by the input. Without seeds that target starts from nothing and rarely reaches deep loading paths. Each start-up file should get a well-formed seed corpus entry.

The seed program writes a corpus per target from the demo world: scale, game-data and ini seeds, each through writeSeed with a few leading selector bytes and then the file body. The startup target reads byte 0 as an index into startupFiles(), picking the file. Bit 0 of byte 1 picks the colour mode, and a zero bit means four-colour. The rest is the file's contents, and the target packs them with LZW itself when the file is compressed. So a seed has to hold the unpacked body, or the target would pack an already packed stream and the loader would only ever see garbage.

I'll walk startupFiles(), take worldFile(name), unpack it when compressed, and prefix the index and a mode byte. For a file with mode 0 (sixteen-colour) I set the bit to 1, and otherwise to 0, which means four-colour. For mode-forced files the target ignores the byte, so any value works there. Mode -1 files get the four-colour default. The index must stay below 256, which holds as long as the picture set count keeps the list short. The call is added to main after iniSeeds.